The music library tests are fragile in two ways. If a developer has QM_CODEBOOKS set in their shell, the libraries under test may pick up outside codebooks instead of their built-in ones, and the results then depend on the machine. The short-input test also feeds a fresh stream straight after init, so it cannot tell whether a too-short call really leaves the decoder's history alone. I want tests that ignore the environment and that show a short call keeps the state built up by earlier frames.

The test binary loads each music library build and calls its init and decode entry points. Nothing clears QM_CODEBOOKS before that, so whatever the developer exported reaches the libraries. The codebook tests set the variable themselves when they need it. The simplest fix is a global gtest Environment whose SetUp calls unsetenv. Registering it through AddGlobalTestEnvironment at namespace scope runs it before any test, so no fixture can forget to clear the variable. Unsetting it in every fixture would also work, but it is easy to miss one, and the codebook tests set the variable on their own anyway.

ShortInputLeavesTheStreamUntouched decodes one random stream of 2 * 2 * 16 bytes right after init. It then reinits, checks that a call with wordsPerFrame - 1 words returns nothing, and checks that a full-frame call matches. Straight after init, "untouched" and "reset to initial state" look the same, so the test cannot catch a decoder that wipes its history on a short call. I want one frame of history built up first.

So I size both buffers from build.params->wordsPerFrame times 2 bytes, using seeds 2 and 3. I decode `first` to prime the state and then record the output of `second` as expected. After reinit I prime with `first` again, make the short call on `second` and require an empty result. The full call on `second` must then match expected. That pins down that the short call neither consumes input nor disturbs the history carried over from the first frame.